The zero-setting dialog ("impostaZero") does not reliably reflect what the ECU is reporting at that moment. A user who checks a zeroable channel there should see its live, scaled value, refreshed while the dialog is open. On confirming, that channel's zero offset should be the raw value just read from the ECU, not a stale or placeholder figure. The whole flow should also finish without stray message boxes or wait dialogs. This matters because a wrong zero offset silently skews every later reading of that channel.

I want a regression test that runs the zero flow end to end against the simulator. Before writing the fix I still need to check how the dialog fills its value column today and where it gets the number that ends up in zeroValue. The symptom suggests it does not come from a fresh read of the variable. The scenario is: pick "Giri motore" through ChannelsSelection and addChannel. I then mark it zeroable by hand, since the test data probably has no zeroable channel, and call sendConf so the ECU configuration is in place before anything is read.

Next I pin the variable in the simulator at 01 2C, which is 300 raw. The dialog runs modally inside impostaZero, so timers drive it. The first timer checks the row in lstvu_zero_var. After a few refresh periods a second timer reads column 4 and clicks btn_ok. I give the refresh period a public name on ZeroDialog so the test waits a fixed number of ticks instead of guessing a sleep. Four ticks leaves room for the first poll to land.

The test should pin three things. The dialog shows the engineering value "75", which is 300 × 0.25 rpm, so the display applies scaling. The stored zeroValue is the raw 300u, so storage does not. The BoxAnswerer and WaitCloser collected nothing, so the live reads raise no error boxes or wait dialogs. Polling should probably cover only checked rows. Accepting while a read is still in flight must not lose the last value. At the end I unpin the simulator variables so later tests see normal behaviour.